Velmar's document type 3 is called a "specification" in velmar-sim's tests and runner. That word is ambiguous and does not match what the document is: a bill of materials that lists spc objects with no geometry. The code and test wording should say "bill of materials" so readers understand which document is meant.

The runner checks `velmar.ActiveDocument()->Type() == SpecificationDocument`, with the constant set to 3. In that case it calls `PrintSpcObjects`, because the document has no geometry to list them under. The test for what velmar-sim shows in each kind of document uses the same word, in its comment and in the row label "a specification's spc objects" for `--doc-type 3`. The behaviour is right. Only the name misleads, since "specification" can also mean a requirements document. I rename the constant to `BillOfMaterialsDocument` and update its comment and the one comparison in `Run`.

In the test I change the comment and the row label to "a bill of materials' spc objects". The label is only a description, so the command line and the expected output ("document: type 3\nspc object: ...") stay the same. The test keeps pinning down that type 3 still prints its spc objects. I should still search the project for any other "specification" wording tied to type 3 and change it too, so the terms stay consistent.